Renewing the drones' profile in the chanter filter runs on one thread, so it is slow on long recordings. Whole-recording transcription now takes a thread count. The filter should be able to spread this work over several cores and give exactly the same output whatever the count.

Today updateProfile walks the bins one at a time. For each bin it gathers that bin's power from every frame in mHistory into one reused vector. It finds the lower quartile with nth_element, drops the frames above kSteady times that quartile, and stores the middle value in mMedian. Each bin is independent of the others, so the loop can be split. The trouble is that the reads go across the history deque frame by frame, and the single shared scratch vector cannot be shared between threads. I plan to first turn the history into a bin-major buffer, mByBin, kept as a member so it is not reallocated on every renewal. Then I split the bins into stretches with utils::runInStretches, using a minimum stretch size and mJobs. Each stretch gets its own values vector.

A new setJobs maps 0 to all cores, like the engine classes do. mJobs defaults to 1, so the output stays serial unless asked. Each bin computes the same thing whichever thread handles it, so the result does not depend on the count. An empty history must still write 0 for every bin. A test should compare mMedian, or the cleaned samples, for one job against several jobs.